The mesh readers (binary STL, PLY, OBJ) and the archive size check all take a path and open the file themselves, sometimes more than once: once to recognise the format and again to read it. Nothing guarantees that both opens reach the same file, and a reader running with tightly limited access may be unable to open files by name at all. Each reader and format check should instead work on a file the caller has already opened, and leave it open. Recognising a format first must not disturb a later read of the same open file.

Today `open_binary_stl` takes a path, opens it, `fstat`s it, reads the 84-byte header with `read_fully`, and checks that the size equals the header plus 50 bytes per triangle. It hands back the descriptor or closes it on any failure. `is_binary_stl` opens and closes the file just to get a yes or no. `read_binary_stl` opens it a second time, runs `join_by_position`, and closes it. So one file is opened by name twice, and the second open can meet a different file. The "it is no longer a binary STL" message exists to cover exactly that case.

I want every reader to take a descriptor that the caller owns. The header read then has to change. `read_fully` uses plain `read`, which reads from the descriptor's current offset and advances it. If `is_binary_stl` runs first on the same descriptor, `read_binary_stl` would then start reading past the header. I'll use `pread` at offset `got` so the header always comes from the start of the file and the shared offset is never touched. The comment should say "from the file's start". I could seek back to 0 instead, but that still changes state the caller shares, and it costs an extra call. I should check that `read_corner_positions` already reads at explicit offsets per thread rather than depending on the file offset. It probably does, since it runs on several threads.

Ownership moves to the caller. `look_at_binary_stl` no longer opens or closes anything, and it only sets `file.fd` when the size check passes. `read_binary_stl` must not close after the join. In place of `fstat` I'll call the shared `descriptor_status` helper from mesh/mesh_reader.h, the same one the PLY, OBJ and archive-size code switch to, so the status check behaves the same in every reader. I still need to look at what that helper does beyond `fstat`. The `<fcntl.h>` include is no longer needed here.

The existing edge cases stay as they are. A non-regular file fails `S_ISREG`. A file shorter than the header returns fewer than 84 bytes. A size that disagrees with the count is refused, and the count is widened to 64 bits before multiplying. Elsewhere the same change applies: `is_ply` and `is_obj_text` use `pread` at 0; `read_ply`, `read_obj` and `inflated_size_of_archive` take the descriptor and stop closing it. The confined judgement child works on the descriptor it is handed instead of reopening by name. Every caller of these functions has to open the file once, pass the descriptor in, and close it afterwards. The header declarations need the new signatures too.

A test should open a valid binary STL once, call `is_binary_stl` and then `read_binary_stl` on that one descriptor, and get the full mesh. It should also check that the descriptor is still valid afterwards. Another case: a descriptor whose offset has already been moved forward is still recognised. Truncated files and pipes should still be refused.